The page check misses several problems that authors regularly make, and some of its advice is wrong.

A named reference the tool does not know, such as "&rarr;" in a title or keyword, is shown as those literal characters and gets no warning. Headings with no text, empty keywords, and headings marked only by `<a name>` (which never reach the contents) also go unreported. A page cut short by a NUL byte, or an encoding problem, is either silent or shows up only as a puzzling parse error. The advice for a skipped level at an h1 points the wrong way. A page whose enclosing page failed gets a spurious "missing title" warning.

These should become clear findings at the place in the page as the author wrote it.

Today PageCheck is built from a PageFacts, the page path, the loaded text and the parsed text, and it eagerly builds a SourceMap into the facts. It has separate refused and parseError entry points. Its walked method runs a local FactsVisitor that collects anchors and links and reports anchors defined twice. converted only looks for characters that code page 1252 cannot hold. Messages are plain strings, with author text pushed through utf8ToCp1252. The analysis is being split into a prepare step and a notes step, through PreparedPage and PageNotes. That lets PageCheck take the sink, the prepared page and a parentMissing flag, and gather facts through gatherFacts instead of its own visitor.

The biggest gap is undecoded references. The normalisation knows only the code page 1252 characters by name, so "&rarr;" survives into the trees as six characters. In converted I look for '&' and, for each candidate, read a name: it starts with a letter, runs to at most nine alphanumerics and ends with ';'. I skip names that lookupCharacterEntity knows, and the five XML ones. What is left is reported, unless the author actually wrote "&amp;rarr;", in which case the text is meant. The utf8 text cannot tell those two cases apart, so I search the original text for the literal reference. The search starts at the node's original offset and is bounded by 4 times the utf8 size plus 256. After each hit I advance the search start past it, so a repeated reference does not match the same spot twice. The lost-character path stays as it was, but now uses the lazily built positions(). Its message adds that the HTML pages keep the character.

Truncated text gets handled in the constructor. findTextCut runs on the loaded text, and a warning is raised at the NUL's original offset, or with no position for other kinds of cut. The constructor also reports any decoding description. When the parse failure is itself caused by the cut, I fold the cut into the error instead of reporting it twice. failureAtCut treats a NotWellFormed failure as being at the cut when the parser offset is npos or at or past strlen of the parsed text, since TinyXML stops at a NUL. failed then covers both the refused case, which appends "page refusée", and the cut case, which swaps in the raw failure text plus describeCutWithin.

For headings, skippedLevels returns early when previous is zero or less and parentMissing is set. In that case the gap at the top belongs to the failed enclosing page. For an h1, the fix tells the author to give the enclosing page a titled id, because suggesting "utilisez h1" again makes no sense. untitledHeading and emptyKeyword are new warnings. walked also reports headings marked only by an `<a name>`. It gives one message for the first such heading, with the exact id form to write, and a count of the other headings on the page.

Messages switch to FindingText with AuthorText segments, so the sink decides how author text is encoded. The rowAndColumn calls become lineAndColumn. PageFacts moves out of this header, and the caller in analyse_page has to build PageCheck from the prepared page. That caller code still needs a look once its new shape settles.

Tests should pin down the following:
- "&rarr;" in a title warns at the reference's own position.
- "&amp;rarr;" and "&eacute;" do not warn.
- Two identical unknown references warn twice at distinct positions.
- A NUL that breaks the parse yields one error carrying the cut, not an error plus a warning.
- parentMissing suppresses the top-of-page skipped-level warning.
- The h1 advice text is used for an h1.
- Bare headings report once, with the count of the others.